Pages are now written in UTF-8 with a charset declaration, but `--text` should be able to read any page correctly. Today it likely treats every page as Windows-1252, so a UTF-8 page comes out garbled. It should honour a byte-order mark or a declared charset. With neither, it should use UTF-8 when the bytes are valid UTF-8 and Windows-1252 otherwise, so old pages still read correctly.

The HTML writer now emits UTF-8 with a `<META HTTP-EQUIV="Content-Type" ... charset=utf-8>` line, and stored text is either Windows-1252 or BOM-marked UTF-8. The text extractor probably still decodes the file as Windows-1252, likely through `FromAnsi` or the old `LoadFileText`. That turns "Zoë Łódź 日本語 😀" into mojibake, and it cannot represent Łódź or the emoji at all. Guessing from the bytes alone is not enough, because a page can state its own encoding. So I decide in this order: a UTF-8 BOM, then a charset declared in a meta tag, in either the http-equiv form or the short `<meta charset='UTF-8'>` form, with the attribute matched case-insensitively. If nothing is declared, I check whether the bytes are valid UTF-8 and fall back to Windows-1252 if they are not.

A declared charset must win over sniffing. For example, "caf\xC3\xA9" under a windows-1252 declaration must come out as "cafÃ©". The fallback must be real Windows-1252, not Latin-1, so that \x80 becomes € and \x93 becomes a curly quote. The BOM must not leak into the output, and characters outside the BMP must survive. The test covers each of these five page shapes, compares the trimmed stdout decoded as UTF-8, and expects exit status 0.